When the station is killed while a unit is being flashed, the next run now recovers that unit from the journal and logs it as UNKNOWN. In the units table, though, that row looks just like one of this run's rows. It also shows a duration that means nothing. Operators need to see at a glance that these rows come from the last run and may hold a partial image that has to be flashed again. The recovered rows should stand out, say why on hover, and show no duration.

Today StationUnitsModel::data answers the sort role for the time and duration columns and returns nothing for every other role except DisplayRole. The display text is built in a switch inside data. A recovered row has a `recovered` flag, and its duration is not a real flash time. I make the row stand apart by adding two roles for recovered rows only. FontRole returns an italic QFont, and ToolTipRole returns one fixed explanation: the unit is from the last run, its time is when it started, and it may hold a partial image, so it should be flashed again. Both apply to every column, so the whole row reads alike. The duration cell shows "-". Its sort value becomes -1, so recovered rows sort below every real duration and never mix in among them. I move the display switch into a static Cell(row, column) helper. That keeps data short now that it has more branches, and the helper needs no model state. I also declare it in the header, whose comment should now mention the italic rows.

Normal rows have to stay as they are: not italic, and a null tooltip. Because the new branches check `row.recovered` first, other roles still return empty for those rows. A test should check that a recovered row shows UNKNOWN, "-" for duration, escaped serial text, the given reason, and italics plus the tooltip in every column. It should also check that the passed row beside it has neither.